When the window closes, unsaved design conditions are lost without any warning. Error messages such as a conversion failure or an uncomputable value also look like ordinary information boxes. Before leaving, users should get a save question they can also cancel. Errors should show the warning icon. Batch mode must still count only unbuildable designs in its exit status.

Today Messenger has Inform, Confirm, and a Warn that defaults to Inform. Warn has a narrow meaning: a stage found the design unbuildable, and the batch mode counts those calls in its exit status. So I can't simply route error reports through Warn. That would make a conversion error look like an unbuildable design. I'm renaming that hook to Unbuildable and switching ComputeRebarProcessing and the flag-keeping wrapper over to it. Warn then becomes "an error", which the window shows with the warning icon and which falls back to Inform elsewhere. RunCalculation's error paths will call Warn. The batch messenger's Warn override probably needs to become Unbuildable, and I still have to check that.

For the save question on exit, Confirm only gives yes or no. I'm adding Ask, which returns Yes, No or Cancel. The default maps Confirm onto Yes or No, since batch and test messengers have nobody who can cancel. The window version adds a Cancel button and treats Escape as Cancel. Tests should pin down three things: an unbuildable message still counts in the exit status, a conversion error no longer does, and Ask falls back on the recorded confirmation answer.